The transfer helpers each define their own small struct just to run cleanup when a scope ends: clearing server data, dropping the connected state, clearing the busy flag. There are several of these, named alike but each shaped a little differently, and each one adds boilerplate around a line or two of real work. I want this scope-end cleanup written one common way across the file, so each cleanup action sits next to the code it guards. Behaviour has to stay the same, including when an exception is thrown.

Right now this file has a namespace-level TNotBusyAfter that BackupToFile uses to clear the busy flag. ReceiveXSendToFile and SendToXRecv each define a local TAfter. The one in ReceiveXSendToFile holds a reference to the server and, in its destructor, clears Data, sets connected to false and clears busy. The one in SendToXRecv only sets connected to false. Every one of them is a destructor wrapped around a few statements.

The project's util/ScopeExit.h can run a lambda when its guard is destroyed, and I want that here too. The server file is making the same move, replacing TBusyScope with a BusyStep helper that returns a ScopeExit. Each struct turns into a const ScopeExit built from a lambda. In ReceiveXSendToFile the lambda captures server by reference, as TAfter held it. The guards have to keep their names and positions so they are destroyed at the same moment as before. In BackupToFile that is the end of the inner block, after the try/catch. In ReceiveXSendToFile the guard is constructed before SetBusy(true), so cleanup still runs on every exit. TNotBusyAfter then has no users and can go, along with its comment.

I'm relying on ScopeExit being non-copyable and running its action exactly once, and the header probably already guarantees that. The order inside the lambdas matches the old destructors. For tests: after ReceiveXSendToFile returns or throws, Data should be empty and the main window neither busy nor connected. After SendToXRecv, connected should be false even when SendFile throws. After BackupToFile, busy should be false when Backup throws.